Request builders today assemble each order as a pugixml tree, and callers and tests must keep that tree alive and serialise it afterwards. The order document should be written straight to text once. Requests and tests should get that text directly, with the same bytes on the wire as before: the declaration, no indentation, short empty elements and the escaping rules.

Right now RequestParts carries a pugi::xml_document reference. StartOrder resets it and appends the "order" root. Builders such as BuildValidationRequest add leaves with AppendLeaf, and FinishPostRequest calls SerializeOrder on the tree. The tests keep a document in a Built struct and serialise it again through Xml(). So the tree exists only to be flattened into a string, and every holder of RequestParts has to own one, CallContext::requestDocument included. I'm replacing it with a writer that the builder owns locally. It has Leaf, Open and Close, and Finish returns the serialised order. FinishPostRequest takes the writer, and RequestParts drops the document and keeps the optional orderXml pointer. Because the text is produced once and handed back there, nobody needs to rebuild it from a tree.

In this test file, Built keeps an xml string, passes &xml as orderXml, and Xml() returns it by reference. The subtotal test can no longer query built.document. Instead it parses built.Xml() into a local pugi::xml_document and looks up order/payment/subTotal, so the assertion also checks that the written text parses. The writer tests need to pin down several things. The declaration and CRLF must be exact. Escaping must cover only & < >. A carriage return becomes &#13;. Other control bytes, apart from tab and line feed, are dropped. A NUL-only value gives a short empty element, and a value of other control bytes gives an open and close pair.